Typing answers on the sheet view should repaint only the couple of pairs that change, yet the window must end up looking exactly like a fresh full paint. Today it doesn't always. At larger zooms the cursor's and the cue's frames can leave edges behind when they move. Glyphs and frames whose edges cross into a repainted area can come out cut or missing. Two small changes far apart repaint everything between them. We want partial repaints that are pixel-identical to a whole-sheet paint, in every order of work, zoom and font, and that stay cheap on long sheets.

Right now `SheetView` repaints narrowly. For a key press, `setCursor` updates only the old and new `pairRect`, and `UpdateCursorArea` updates `unitRect` of the cursor's unit. `paintEvent` hands `event->rect()` to `SheetPainter::paint`. That is the bounding rectangle of everything pending, so a pair in the first unit and one in the last turn into a repaint of nearly the whole sheet. `paint` fills the exposed rectangle with paper. It then draws only the units and strokes whose rectangles intersect that rectangle, and passes the rectangle itself down to `paintUnit`.

Two things break. First, the cursor's and the cue's frames are drawn with pens centred near the edges of their rectangles, and those pens widen with zoom. Part of the frame lands outside `pairRect`, and the update never covers it, so stale frame edges stay in the backing store. Second, something that lies just outside the exposed rectangle but reaches into it, like a neighbour's glyph edge or a frame's outer half, is skipped. The paper fill then erases it. In both cases the window stops matching a full paint.

My fix has three parts. `SheetPainter` gets a `markReach()`, at least 2 px and growing as `rowHeight_ / 8`. `SheetView` widens every marked update by it. `paint` clips to the exposed area, then draws everything within the reach plus a little more, so whatever crosses the edge is drawn and cut cleanly. `paintEvent` passes `event->region()` to a region overload, so far-apart rectangles are painted separately. I prefer clipping and over-drawing to computing exact glyph extents, because the clip makes the result match a full paint by construction. I also want a `digitSpan` that turns the near rectangle into a range of digit indices by arithmetic, so a long column isn't measured digit by digit. Bottom-up columns are bottom-aligned, so the index range has to be flipped against `longestUnit_`. Shorter units need clamping to their own `digitCount`. A mistake there would silently drop digits from the last, shorter column. Laying digits out afresh on every paint would probably defeat the point of narrow repaints. So the painter should keep them laid out for the current font and zoom, and expose a count of layouts.

For edge cases, the clip must be saved and restored around the early return for an empty sheet. The floor division in `digitSpan` has to handle offsets above the first row. Font and zoom changes must invalidate the cached layouts, or digits keep their old size or face.

Two tests should pin this down. One paints the whole sheet with answers and passes in the first two and last two units. It checks that every digit rectangle contains print colour and every answer rectangle contains pencil colour. It runs for bottom-up columns, top-down columns and lines, plus a preset with a shorter last column, which is what exercises the clamping. The other shows a real window and lets the first paint happen in the platform font at zoom 1. It then applies the case's font and zoom and walks a sequence of steps. These include showing the cursor, answers, a pass, raising and clearing the cue, taking back an answer far away, writing in the first and last unit, adding a stroke, jumping the cursor, and hiding it. After each step it waits for a paint by `paintCount()`, grabs the backing store, and compares it pixel for pixel with a fresh view that replayed the same steps. On a mismatch it reports the count and bounds of the differing pixels.

The repaint test should span all orders and zooms of 0.5, 1.5, 1.75 (where pens outgrow the margins), `kMaxZoom`, and a second font family with and without zoom. At the end it asserts that `digitTexts().layouts()` is at most 2. That is one layout for the first paint and one after the font and zoom change, which shows the layout cache holds across the partial paints.